A damaged character record in a saved creation, such as Pomble's, can still hold a turn or stretch whose factor is finite but enormous, or a place far outside the world. Today such a record reads back without complaint. The character's shape then overflows the float's range, its bounds stop making sense, and the sketch may not read back once it is saved again. Loading should refuse turns and factors no drag could produce. A far-off place should end up within the world. Whatever loads should stay finite, movable and saveable.

`ReadRecord` reads a translation matrix and a rotation matrix through `ReadFiniteMatrix`, which only rejects values that are not finite. After the materials it sets the translation and rotation on the display nodes and on the highlight nodes directly. A value like 1e30 in the rotation passes, and so does one in the translation's non-place elements. Once baked into the shape, that overflows. A huge place is also set as-is, and nothing here refreshes the bounds from it.

The motion reader already bounds scales by `kMostScaleRatio`, and that constant is becoming a member of `VPLObjCreation`. I'll reuse it so rotations, stretches and scales all share one limit. Every element of the rotation must have magnitude at or below it. The translation matrix gets the same test except for its place: row `kPlaceRow` and its first `kPlaceColumns` columns. A place legitimately lives on a different scale from a factor, so rejecting it by the ratio would be wrong. The place is instead brought within the world later, once the creation has placed everything. The new `BringWithinTheWorld` in the base class clamps horizontally by the world radius and clamps height. I still need to check where it gets called after loading. With the finiteness check gone, `<algorithm>` is no longer needed here; `<cmath>` stays for `std::fabs`.

Instead of writing the translation node directly, I'll set the rotation first and then call `PlaceAt(translation)`, so the place follows the translation and the bounds take both matrices into account. The highlight translation is still set from the same matrix afterwards. The colour state is saved and restored around the materials as before, and the pulse period is refreshed as before. Alongside this, `TakeWrittenTransforms` now reports failure when a written rotation or scale node exceeds the ratio, and its callers have to honour that.

A test should write a turned, stretched object and Pomble, then patch single floats in the rotation, scale and translation to not-a-number, infinity or 1e30. It should check which records still read. For those that do, after reading and moving a few frames, the place and bounds must be finite, Pomble must stand within the world, and a second save must read back.